The C++ sources do not share one layout. Most files put opening braces on the same line as the statement and squeeze single-statement `if`, `else` and loop bodies onto one line. At least one file also uses two-space indentation while the rest use four. Reviewing and diffing is harder than it needs to be, and every edit risks style churn. I want the whole tree, including the process-runner code, brought to one consistent style: braces on their own lines, one statement per line, four-space indentation. Behaviour must not change at all.

The process-runner source works, but it is written compactly. Namespaces, the `Descriptor` class and every control block open their brace on the same line. Guards like `if (m_fd < 0) return;` or `if (pid < 0) return StartFailure(errno);` sit on a single line. The constructor initializer `: m_fd(fd) {}` is folded into the declaration. In `ProcessRunner::Run` the retry loop is written as a `do ... while` with its body on the `do` line, and the `if`/`else if`/`else` chain in `Drain` packs the `else if` and `else` bodies onto their conditions' lines. The other sources are similar or looser: one benchmark-style file even uses two-space indentation and a two-space gap before `// namespace`. Nothing is wrong functionally. The problem is that each file follows its own habits.

Hand-editing each file would be slow, and people would interpret the style differently. So I want the layout applied mechanically and in one pass, probably by running a formatter configured for Allman braces, four-space indentation and no short `if`/loop bodies on a single line. A mechanical pass also keeps every hunk purely whitespace and line breaks, which makes the review easy: no token should be added, removed or reordered.

I need to check a few spots where reflowing could look like a semantic change. The `do reported = ::read(...); while (reported < 0 && errno == EINTR);` loop becomes a `do` with its body on the next line and the `while` after it. That is still a single-statement do-while with the same condition. The `else if (n < 0 && errno == EINTR) continue; else return;` chain in `Drain` splits into separate lines without braces. Each branch still governs exactly one statement, so the loop keeps draining until end of file, an error or the budget runs out. In the main poll loop, the deadline branch still kills both `-pid` and `pid` with `SIGKILL`, sets `timedOut` and drains before breaking. The `waitpid` handling still treats `ECHILD` by setting `waitStatus` to -1. In other files the formatter renders `struct stat a {};` as a brace pair split over lines. That looks odd but is still value-initialisation, so I'll accept it rather than special-case it.

Comments need to survive untouched. That includes the ones on `Descriptor` keeping errno, on `Drain` reading what is available, on both sides setting the process group, and on polling when there is no process descriptor. Long lines such as the `duration_cast` for `left` already fit, so they should stay as they are. The `timeoutMs` clamp with `std::min<long long>(left + 1, 1000 * 60 * 60)` and the 50 ms polling fallback must keep their exact numbers.

Beyond this file, the same pass has to cover the other sources so the tree ends up uniform: the file-operations helper with its `Fd` class, the memory and descriptor probe utilities, and the benchmark `main`. Whatever formatter configuration drives this probably belongs in the repository too, so later edits don't drift back. I still need to check whether CI or editor settings should pick it up.

Since nothing should change at runtime, the existing tests are the main guard. The process-runner tests should pass unchanged: successful exit codes, signal termination, start failures reported over the report pipe, and the deadline kill with `timedOut` set. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no edits. A build with warnings enabled should show no new diagnostics, for example about misleading indentation around the split `if`/`else` chains.